Numbered backups of text documents rotate only once per opening. With three generations set, saving four times in a row leaves just the pre-session version in "[1]" and nothing in "[2]" or "[3]". Only a revert gets another rotation. That makes the generations setting nearly useless within a session: users who save deliberately expect each save to push the previous state down a slot. Every explicit save should rotate the backups. Auto-save should still not be able to cycle the version from before the session out of the backup set.

Today DoSave computes the generations to pass to the writer from s.backups, IsSpecified(), KxPathExists(path) and !mBackedUp. The comment says one rotation per opening is intended, so the pre-session file is the one kept. Once mBackedUp is set, every later save writes with zero generations. The test BackupsRotateOncePerOpening enshrines this: after saves B, C, D, E only "[1]Notes" holds "A", and a second rotation needs a DoRevert. The once-per-opening guard was really protecting against auto-save. Auto-save fires repeatedly after idle intervals and could churn through all generations until the pre-session version is gone.

So I'll tell the two kinds of save apart rather than drop the guard. I'm adding a member mAutoSaving that DoAutoSaveAt sets around its DoSave call. It has to be cleared on both the normal path and the LException path; otherwise a failed auto-save would leave later user saves treated as auto-saves. In DoSave, rotation happens when the save isn't an auto-save, or when nothing has rotated yet in this opening (!mAutoSaving || !mBackedUp). A first auto-save after opening still rotates once and preserves the pre-session file. Later auto-saves don't rotate. An explicit save always does. Threading a parameter through DoSave would also work, but DoSave is probably reached from the framework's save command too, so a member flag is less intrusive. The header comment describing "numbered backups once per opening" needs updating as well.

The rotation test becomes BackupsRotateOnEveryExplicitSave. Starting from "A", with typing at the caret, saves B, C, D, E leave "BCDEA" in the file. "[1]" holds "BCDA", "[2]" holds "BCA" and "[3]" holds "BA". There is no "[4]", so "A" falls off, and the directory lists exactly four entries. The auto-save test keeps its check that many auto-saves leave "[1]auto.txt" as "0" with no "[2]". It should then type "y" and save explicitly, and expect "[1]" to become "xxxx0" and "[2]" to become "0". That pins down that auto-save's single rotation does not stop an explicit save from rotating afterwards.

The mBackedUp comment still reads "this opening already rotated", which stays accurate. I should check where mBackedUp is set and reset, presumably on a successful rotation and on revert, since the new condition still relies on it.